The atomic writer still carries a write-ahead draft. Its temporary is filled bit by bit and later staged into a FileSet. Next to it sit a way to list a set's staged targets and a case-blind name hash. As far as I know, none of these has a real caller left. The draft in particular brings its own failure states: sticky errors, stray bytes after a failed write, and a folder-mismatch rule. All of that has to be kept correct and tested for nothing. I want the writer cut back to what is used: single atomic writes and sets of whole files staged and committed together.

Today FileDraft creates a temporary in its folder on the first append. It writes each part at the current size with writeAllAt, and on a failed write it sets untidy_ so later bytes overwrite the partial ones. The second FileSet::stage overload takes the draft over. It checks that the target's folder matches the draft's and throws PathFileAccessError if not. It then writes the rest after the draft's bytes, truncates if the draft is untidy, applies the mode, and calls finish. If finish fails, it records the errno in spoiled_ and discards the draft, so every later attempt fails the same way. Besides that there is FileSet::targets(), which copies each entry's target path, and caseBlindHash, an FNV-1a over upper-cased bytes.

The need is plain: this is code that probably has no caller any more. The draft path repeats what stage does for whole bytes, and it adds a second set of rules for partial failure. Those rules are subtle: the offsets, the truncation to end, and a close error that cannot be recovered. Keeping it around means keeping those rules correct. I could fold the draft into the plain stage or mark it deprecated. But with no caller, either choice still leaves the failure logic to maintain. Removing it is simpler. The plain stage, renameIntoPlace, commit, syncFolders and temporaryOf stay as they are.

Before deleting anything I need to search the whole project for FileDraft, for the draft-taking stage, for targets() and for caseBlindHash. I expect the only user is the durable-saves test, but that still needs checking. The case-blind lookup tables the hash comment mentions may live somewhere else. In the header, the forward declaration of FileSet goes, and so does the cstdint include. That include was there for uint32_t, so I have to confirm nothing else in the header needs it. The opening comment of the writer file mentions drafts and must drop that mention. Helpers such as openTemporary, writeAllAt and finish stay, because the plain stage still uses them. I should check whether any of them, or ftruncate and fchmod use, is now only reachable through code I delete.

The durable-saves test currently builds a draft with "b" and stages B.PRJ with rest "c". I'll have it stage "bc" directly. The expected event sequence stays the same: an fsync of each temporary, the renames of A.PRJ and then B.PRJ, and finally the folder fsync.

So the test still pins the property that matters. Each staged temporary is flushed before any rename, renames happen in staging order, and the folder is synced after them under Durability::Flushed.